When the config reader refuses a string because its parameter names exceed 16777216 characters, the user has no way around it, not even for a string they trust. The bound should be raisable with the existing KX_INFLATE_LIMIT setting. The refusal message should name the exact count that would let the string through. A setting that is not a plain decimal count should fail with a clear message.

Today a string whose parameter names, each counted with the names of the elements around it, total more than the bound fails with a fixed message. The bound is kMaxConfigNameCharsPerByte times the string's length, or kMaxConfigNameChars when that is more. The compressed-value budget already honours KX_INFLATE_LIMIT through TkxStrings::InflateLimit, so I mean to reuse that setting for the name bound instead of adding a second variable. The reader asks TkxStrings::TrustedInflateLimit only when a string goes past the default bound, so strings within it never read the environment and cannot fail on a malformed setting. To name the exact count, the reader has to keep totalling the name characters past the bound instead of stopping at the first overflow. The header comment needs the new message.

The test in BoundsNestingAndNameLength should pin the exact figure, 20000 + 2000 × 20002 = 40024000. A setting one below that must still fail, and its message must quote the setting as the bound in force. A setting equal to the count must let the string through, with all 2001 parameters read. A value like "4e7" must fail with the "is no byte count: give decimal digits only, at most 18446744073709551615" message. ScopedEnvironment keeps the setting from leaking into other tests.